When the attribute-text listing is requested from a specific parameter object rather than from the whole list, the output should stay within that object's scope. Today this behaviour has no test, and I am not sure it holds. The wanted rules are as follows. A component object lists that component's entries from every group, including its tile-component entries. A tile object lists its own tile's entries, and prints nothing when the tile falls outside the requested tile range. A further instance, such as the second progression change of a tile, lists only itself. Callers that dump one tile's or one component's settings depend on these rules.

The listing already has tests for the whole-list case, for example that without explicit-only it repeats inherited objects. Nothing yet fixes what `print_list_text` produces when it is called on an object returned by `existing_object_for`. That object might be a component object, a tile object, a tile-component object or a later instance. The walk over groups, tiles and components has to choose its starting point from the object it is called on, and probably nothing checks that choice now. I will write a test that pins this down before I touch the walk, and then fix whatever it shows.

The set-up uses `make_parameter_list(2, 3)` and applies texts that spread entries across the main header, components C1 and C2, tile T1, T1C1 and T0C2. It also adds two POC instances on T1, so that several groups and instance chains are involved. I expect the C1 object over tiles -1 to 1 to give its own entry, its T1C1 entry and the QCD `guard_bits:C1`. C2 over tiles 0 to 1 should drop `levels:C2`, because the main tile lies outside the range, and keep `guard_bits:T0C2`. T1C1 should list only itself. T1 should list its tile entry, its tile-component entry and both progression changes in order. The same T1 object over tiles -1 to 0 should list nothing. The second POC instance should list only itself. The whole-list call over tile -1 only also goes in the test, so the existing behaviour stays fixed alongside the new one.

Edge cases include a range that excludes the object's own tile, which must give empty output rather than fall back to a wider scope. Another is instance chains, where starting mid-chain must not reach back to the first instance. The group order in the output matters too, because the component listing crosses from COD to QCD.